The daemon has no way to expose its metrics today. Operators want to name a host:port in the configuration and get a separate plain-HTTP listener that serves metrics for scraping and never serves the north API. Leaving the setting out, or setting it to an empty string, should open no metrics listener at all.

Today the Config record has no field for a metrics address, and the raw key table does not know "metrics_listen". If an operator writes that key, it probably falls through like "unknown_key" in the EveryKey test and is silently dropped. I am adding a MetricsListen string to Config and an entry in the raw table mapping "metrics_listen" to it. At start-up, run() opens a second http::Server only when the field is non-empty. That server is plain, uses one thread, and answers GET /metrics with the scrape output and 404 for everything else. I keep it out of the main handler tree so the metrics never share the API's port or TLS. If the metrics server fails to bind, I shut the main server down and return the error. If it fails later, while serving, I only log it, so the API keeps running.

The config tests need to fix two things. In EveryKey, "metrics_listen: 127.0.0.1:9100" must come through unchanged. In Defaults, the field is empty when the key is absent, and an explicit '' also gives an empty value. That second case matters because empty-means-none is one way to turn the listener off, so no default address may be filled in.